The fuzz harness compares interpreted and compiled runs of one image in fresh machines. Each machine reuses memory the previous one gave back, so a program that reads memory it never wrote sees leftovers from the prior run, and the runs disagree for no real reason. Memory that is not handed out should be reset to zero between runs, so the comparison holds.

The allocator keeps two regions, data and native. Each holds memory it has not handed out in three places: freeRanges as offset/length pairs, per-class freeBlocks lists of words, and the tail of each class's slab between slabNext and slabEnd. When a machine is torn down, release puts words back without touching their contents. The next machine gets the same addresses, which the fuzzer relies on, but the bytes left from the last run come with them. I add a public entry point that takes the range mutex, like release does, and memsets every unhanded byte in both regions: each free range, each free block at kClassSize[cls], and the unused slab tail if slabNext is below slabEnd. Zeroing at allocation time would also work, but it costs every allocation. Here the cost falls only on callers that want it.

The fuzzer calls it before each of the three runs. It can then compare compiled results with the run that follows. A test should check that a run reading never-written memory gives equal results across runs.